Restoring a document backup currently replaces headers, lines and counters without any warning about what it throws away. Documents created after the backup, including ones that due dates, registrations or batches already point to, vanish silently and leave those records orphaned. The internal document counter comes back at the backup's value, so new documents can reuse numbers that surviving due dates still carry, and the stock no longer matches the restored documents. Before it runs, the restore should name the held documents it would remove and let the person stop. Afterwards, the counter and stock should be consistent, and what was left orphaned should be reported.

Today restoreSelected checks that the archive holds our backup file. It closes the tables, calls importTables with the copy and the list from TFBackupDoc::tables(), reopens the tables, and returns true. It never looks at what it overwrites. A document saved after the backup is simply gone, even when a due date in SCADENZE or an accounting registration was generated from it. Those tables are not part of the import, so they survive and point at nothing. The counter row in Tarvello for doct00.DBF/NUMERO comes back at the copy's value, which can be lower than the NUMERO stored on surviving due dates, so the next document would collide. Stock quantities stay whatever they were before the restore.

To find the documents the restore removes, I compare the live header table with the copy. The cleanest way is to ATTACH the copy file as a second database and select the live doct00 rows that have no match in it. A match requires the same internal NUMERO, TIPODOC, NUMDOC and ANNO. I use IS for the nullable fields so NULLs compare as equal. I detach in a small RAII guard, and it swallows EngineError so a failed detach does not mask the real error. I read the rows into QVariantMaps before doing anything else, because the lookups that follow run other queries.

For each removed header I ask core::FindDocumentHold whether something holds it. I skip the ReadOnly kind, which is not about dependent records. I name the document with core::DocumentName, using the description from DOC00, and append either the due date key or the registration number and year. If the list is not empty and there is a UI, I ask before doing anything. A "No" throws EAbort, so the tables are never closed and nothing changes. Without a UI the restore proceeds, the same as the existing confirmation path presumably does. I considered refusing outright when holds exist, but the person restoring may know the orphans are fine. A question plus a closing message listing the same names keeps the decision with them.

Inside the existing try block, after importTables, I raise the counter. The used value is the maximum of MAX(NUMERO) on the restored headers and MAX(CAST(NUMERO AS INTEGER)) on SCADENZE. The cast is there because the due date's NUMERO may not be stored as an integer. I update NUM to used+1 only when the current value is at or below used, so a counter already ahead is left alone. Then I call m_host.countStock if it is set, since the stock must reflect the restored document lines. Both steps sit inside the try, so a failure still reopens the tables through the catch path.

The host needs the countStock callback. The wiring to whatever recounts stock probably needs a look where the host is built. The header needs declarations for the two new helpers and the includes for DocumentHold and Statement.

The test should build a backup with one document and counter 2. Afterwards it adds FT 2 (internal 6) with a due date on it, plus a free FT 3, and sets the counter to 8. Answering no at the second question must leave three documents, no stock count and the dialog not accepted. Answering yes must leave one document, count the stock once, and set the counter to 7. It must also show the message naming "Fattura 2 del 04/03/2024 (scadenza 1-2024)".